Loading tiles and levels from bytes in memory takes a separate reading path from loading LEVELS.DAT and EVGRAPH.DAT from disk. The two can drift apart: carriage returns and a 0x1A end marker may not be handled the same way, and the memory path never closes its source. In-memory data should load exactly as the same bytes would from a file.

Right now `leeniveles` takes a `lectorpiezas` function pointer and keeps it in the static `lector`. `leelosetasde` threads a `lectorbloques` through `leeregistro`. The file path passes `leepieza` and `leebloque`. `cargadormemoria` and the PNG tool's `leedat` instead call `abretextomemoria` and pass `leepiezamemoria` and `leebloquememoria`. That means there are two sets of readers over two buffers. Only the file loader strips 0x0D and stops at 0x1A, and I have not checked what the memory readers do there. Also, neither `cargadormemoria` nor `leedat` calls `cierratexto` afterwards.

I'd rather have one buffer than keep both reader families in sync. I'll pull the per-byte filter in the text module into a helper shared by `abretexto` and a new `abretextobytes`. That way memory bytes land in the same `datos` vector and `leepieza`/`leebloque` serve both cases. With that, the function-pointer parameters and the `lector` static go away. `leeniveles()` and `leelosetasabiertas()` just read whatever is open. Every caller then needs a matching `cierratexto`. That covers `cargadormemoria` and `leedat`, and `leedat` needs the platform text header. `abretextobytes` closes any earlier text first and treats a null pointer as empty data. A test should check that bytes with CRLF line ends and a trailing 0x1A give the same tiles and level count from memory as from a file. It should also check that short tile data still leaves the rest of the records zeroed.